In boxes with a length limit, text that is typed, pasted or entered by an input method gets cut at the limit without regard to characters. That can leave a letter without its combining accent, or half an emoji as a lone surrogate, in the stored value. Text that reaches the limit should end on a whole character, and whatever does not fit whole should stay out.

The boxes count their places in UTF-16 units, the same way QString::size does. A plain left(n) can therefore end in the middle of a grapheme: it can split a base letter from its accent, or split a surrogate pair. The program-wide rules now have to trim incoming text to what fits in a box with a limit, so I need a helper that returns the longest start of a string that is at most `lugares` units long and ends on a grapheme boundary. I am putting it next to semControles, which already deals with split surrogates. QTextBoundaryFinder in Grapheme mode fits well here. I set the position to `lugares`. If that is not a boundary, I step back to the previous boundary. I rejected checking QChar::isHighSurrogate by hand because it misses combining marks.

The edge cases are these. A string that already fits is returned as it is. A non-positive limit gives an empty string. If the first grapheme is longer than the limit, the step back lands at 0, which also gives an empty string. I clamp the position to at least 0 in case the finder returns something unexpected. Tests should cover an "e" plus a combining accent cut just after the "e", an emoji cut after its first unit, and plain ASCII at the exact limit. The caller side in Teclado, caixaComLimite and the paste and input-method handlers, still has to call this helper.